Saving a stage set can leave a torn, half-written file if the editor crashes or power fails mid-write. Loading also accepts files of the wrong size or without the expected header. Saves should be all-or-nothing, and bad files should be rejected cleanly without clobbering the set in memory.

The header declares StageSet, the global EditorStageSet, and StageSetFileSize as 111848. It offers no shared routine for putting a set on disk or taking one off it. Wherever saving and loading happen now probably still needs a look. My guess is that a save writes straight over the target path, so an interruption leaves a truncated file. A load probably reads into the live set before it knows the data is good. I want one write function that writes a temporary file beside the target, flushes it, and renames it over the target. A rename within the same directory replaces the file in one step, which a direct overwrite does not. Writing the file elsewhere would risk a cross-filesystem move that is not atomic. The function returns false on failure.

For reading, callers need to tell "could not open" apart from "opened but not a stage set". I'll use a small result enum rather than a bool. A refused file must leave *set untouched. That means reading into a scratch buffer, checking that the size is exactly StageSetFileSize and the magic is present, and only then copying. Existing save and load call sites must switch to these functions. Tests should cover a successful round trip. They should also check that short files, oversized files, and wrong-magic files return StageSetRefused with the set unchanged, and that a missing path gives StageSetCannotOpen.